Several core units carry opaque names, such as KwlVirCont and ModuleNew, that say nothing about what they do. Readers of the status label and the editor controls have to dig to learn that these hold a parameter's control and carry parameter changes to the instrument. The units should be named for their roles.

The status label pulls in "model/KwlVirCont.h". Its mouseReleaseEvent sends the click as ModuleNew::SendChangeMessage(0, ClickCode, x, y). ModuleNew's own header calls it "the one path from an editor control to the edit buffer and the instrument". Its declarations say the change messages of owner-drawn controls have no effect. KwlVirCont is the parameter object wrapping a table entry that ParameterObject returns. Neither name says any of this, so I am renaming them to ParameterControl and ParameterChange. The rename covers headers, namespaces and classes, together with the PROG_Lib_Module and UndoClass renames that go with it.

This is a pure rename. Arguments and behaviour stay the same. Every include and every qualified call has to move in the same step. That means the hooks installer, the sequencer byte senders, the arp tests, the forward declaration in the parameter table header and the other control files. Any one that is missed will fail to compile. Whatever else still names the old identifiers, such as build lists, needs a look. A full build plus the existing tests that send through the parameter path should be enough to check it. No new test is needed.